On POSIX, a serial write to a board can block the host forever. If the board stops reading (the sketch hangs, or a pty has nobody on the other end), the write sits in the kernel, and the calling thread and the board lock sit with it. A stuck board should instead make the write fail within a fixed, short bound of about a second. Any bytes the port has not taken by then must never reach the board later, and closing the port afterwards must not hang waiting for them to drain.

Right now SerialOpen opens the port with O_NONBLOCK only so the open cannot wait for a carrier. It then clears the flag again with F_GETFL/F_SETFL. After that, every write on the port blocks. SerialWrite loops on ::write, retries on EINTR and otherwise fails on any n <= 0. When the output queue is full, ::write simply never returns, so no bound exists at all. I can't put one around a blocking kernel call. The only way to bound it is to keep the fd non-blocking and do the waiting myself.

So I stop clearing O_NONBLOCK in SerialOpen. The read path, judging by its test name, already takes only what is queued, and the open comment should now say the flag stays. In SerialWrite I record the start time from clock() and keep counting bytes on a positive return. On EAGAIN I compute what is left of a one-second bound and wait for POLLOUT through clock().WaitFor, using PollFor. PollFor already exists as a local helper in the TCP transport, so I move it, and probably PollMs with it, into a shared poll header both transports include. Waiting through the transport clock rather than polling raw means the bound runs on the clock the tests control, in virtual time.

Several edge cases need care. An error other than EAGAIN or EINTR fails at once, and so does a zero-byte write. A poll error fails as well, as does a bound already spent. I capture errno right after the write so later calls can't clobber it. On failure I call tcflush with TCOFLUSH. The tail of a half-sent command must not reach the board later, where it would land as garbage after the next command. Leaving bytes queued would also make a later close wait for them to drain, which on a real port can take a long time. A partial write followed by room arriving just continues the loop, and the deadline still counts from the first attempt, not per chunk.

A test should open a pty-backed port and make the board end stop reading. That needs test helpers that fill the pty and the board end's buffer until nothing more moves. The test then asserts that a short write returns kSerialWriteFailed and that the virtual clock advanced exactly 1000 ms. It should also guard with a real-time limit so a regression hangs the test visibly instead of forever.